System error messages reach the launcher's text poorly on Windows. Some come out with raw insert markers such as "%1", with embedded line breaks, or with a trailing full stop, so they read badly when set into a sentence. On a localized system they come back in the system's language, and that script may be one the launcher's font cannot draw. We want clean one-line messages, with English available for display whatever the system's language. The log should also be able to continue an existing file instead of replacing it, so the previous run's lines are not lost.

Today systemMessageUtf8 calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and language 0, and it converts the result to UTF-8 exactly as returned. Because of IGNORE_INSERTS, a message such as code 193's still shows "%1" standing in the text. The text also keeps its "\r\n" ending and its final full stop. Language 0 lets the system pick its own language, so a Japanese install returns Japanese. Callers that put this text into a line of the launcher's UI may then get glyphs the font lacks. openWideNoInherit only knows the "r" and "w" modes and returns nullptr for anything else, so a caller cannot append.

I'll add a pure function, plainMessage, that cleans the wide text. It drops "%" followed by a digit from 1 to 9 and any further digits, plus an optional "!fmt!" printf spec after it. It turns "%%", "%!" and "%." into the literal character. It turns "%n", "%r", "%t" and "%b" into spaces. CR, LF, tab, NBSP and the ideographic space also become spaces, and runs of spaces collapse, including a leading space. At the end it strips trailing spaces and full stops, covering the Latin stop, the ideographic U+3002, the full-width U+FF0E, the halfwidth U+FF61 and the Devanagari danda. I do this on the wide text before conversion because the non-ASCII stops are easier to match there. It is exposed so it can be tested directly, without depending on which system messages exist.

Then messageIn(code, language) wraps the FormatMessageW call and returns an empty string when no message exists in that language. systemMessageUtf8 keeps language 0. A new englishSystemMessageUtf8 asks for en-US first and falls back to the neutral language. Error paths meant for display, such as fsErrorText, can use the English version. That matters on systems without the English language pack, where the lookup fails and neutral is the best remaining choice. Asking each caller to pass a language id would spread this detail everywhere, so two named entry points are cleaner.

For appending I'll add an "a" branch with GENERIC_WRITE, OPEN_ALWAYS and _O_WRONLY | _O_APPEND. I use the C runtime's append flag rather than FILE_APPEND_DATA access, because the CRT already seeks to the end before each write on such a descriptor. The logger can then keep latest.log and append to it when the rename aside fails because a viewer holds the file open.

Edge cases to cover: an insert at the very start, which should leave no leading space; "%" as the last character, which should be kept literally; an unterminated "!" spec, where I leave i at the digits; and a message made only of stops, which becomes empty. Tests should pin these through plainMessage: the "%1 is not a valid Win32 application." case, a "%2!s!" insert, a Japanese sentence ending in U+3002, "%n" together with a full-width stop, "%%", and "...". Against the real system, englishSystemMessageUtf8(ERROR_BAD_EXE_FORMAT) should be non-empty, contain no "%", and neither start with a space nor end with a stop. Socket and filesystem error callers should probably be checked so their text reads the same as on the other hosts.